The window always reads text by glyphtint's own colour codes. Someone checking a player name for a particular game cannot have it read the way that game reads player names, so the lengths, palettes and colour menu shown can differ from what the game will do. I want the game to be selectable in the window, with every text re-read under its rules, and with the choice still in place on the next start.

Right now the main window header has hooks for callbacks like `rendered`, but nothing about which game's rules apply, and no menu for choosing one. Elsewhere the render side is gaining game profiles (`GameProfile`, `GameProfiles()`, a default profile), so the window needs a Game menu with one checkable action per profile, kept in the profiles' order in `gameActions_` and named `Game_<id>` so tests can find them. A `GameClick` slot sets the window's game, refreshes each attempt page's lengths, and redraws through the preview path, so the palettes and render image follow the new rules.

To persist the choice I'm adding a `std::shared_ptr<QSettings>` to `WindowHooks` rather than constructing QSettings inside the window. That way tests can pass none and get glyphtint's codes with nothing remembered, and the program's entry point supplies real settings. The constructor has to restore the remembered game before anything reads text. An unknown or missing id should fall back to the default profile. Tests should pin down that a click stores the game's id under "game", that a restart with those settings checks the same action, that a bad stored id gives the default, and that no settings means no stored value.